The resident scheduler keeps its loaded settings as a shared, writable field on the program context. Every part of the program can read or overwrite that field, and a tick or a backup run reads it implicitly. It is hard to tell which load a run is actually working from. Tests also poke schedules straight into the context instead of going through the scheduler. The settings should belong to the scheduler tick that acts on them, and be handed explicitly to the due-tick work and the backup run. The existing reload and notice behaviour must stay the same.

Today start-up calls loadResidentSettings(ctx), which fills ctx.settings, and it returns a start time that each caller then passes to the tick by hand. The tick, runDueTick and backupRunWork all reach into ctx.settings. backupRunWork does this, for example, to find the daily log path through dailyLogPathFor. Tests assign ctx.settings.schedule(...) directly, and fnLoadSettings(ctx, {}) is called only for its side effect on the context. So the settings have no owner: whoever wrote last wins. A run cannot state that it works from the tick's own load.

My plan is for the SchedulerTick to hold the settings object, with load(ctx) for the start-up and SIGHUP path, adopt(settings) for values loaded elsewhere or built by hand, and current() for reading. The due-tick work gains a third parameter carrying that held object. runDueTick passes it through to the pre-check, recordBackupTime and runBackup, which now takes a const Settings&. fnLoadSettings should return its result so that the settings dialog path can adopt it instead of writing into the context. startUp takes the tick, loads into it, then sets the start time. The start time is still read before the load, as it is now. I prefer this to keeping ctx.settings and passing a reference alongside it, because two sources would drift.

One edge case matters: the tick loads nothing before a first load or adoption. Tests that used to set a schedule on the context now have to adopt a hand-built Settings. The resident-settings tests should pin down behaviour through the tick. A blocked load gives one notice. A ZUZOR.INI rewrite is picked up silently, so current().tempLogTerm reads "45". A large file still loads in under a second with the Full schedule at "02:10" and no notice. The label table should still yield exactly one notice for each case with a label, and none for a case without one.